When the stroke fast path is switched off, small strokes are drawn differently than when it is on. With the fast path enabled, a small stroke is rasterised over its whole extent and then clipped. With it disabled, the stroke is rasterised only inside the clipped area, and the run boundaries can come out a pixel different. As a result, turning the fast path off does not give a pixel-identical reference, which defeats its purpose for comparison and debugging. Output should be the same whether the fast path is on or off.

Right now strokeWide has one guard: if the full stroke area exceeds kCachedArea, or the Strokes fast path is off, it calls inkRuns over the clipped rectangle (left, top, right, bottom) and fills spans directly. Otherwise it looks up the shape in the thread-local StrokeCache, and on a miss it rasterises the whole figure from fullLeft/fullTop over the full width and height. It then fills those runs through fillRuns. So with the fast path disabled, a small stroke takes the clipped branch, not the whole-figure one. That matters because Cairo's runs for the same figure, rasterised within the clip alone, can differ by a pixel here and there. Disabling the fast path therefore changes the rendering itself, not just which work is done.

The fix is to separate the two concerns. The area test alone decides clipped versus whole rasterisation. The fast-path flag only decides whether the cache is used. I'll pull the whole-figure inkRuns collection into a local lambda so both paths share exactly the same rasterisation. With the flag off, I rasterise whole into a local vector and call fillRuns with the same origin and colour. With it on, I keep the find/add cache logic as it is. I considered simply dropping the flag check and always using the cache, but that would make the switch meaningless. Large strokes behave the same either way, since both settings still take the clipped path for them.

A test should stroke a small figure under a clip that cuts through it, render once with Strokes on and once with it off, and require identical pixels. It should also confirm that the flag-off render leaves the cache untouched.